Our KTX 2.0 writer gives supercompressed ETC1S files a bytesPlane of 8 per slice. KTX 2.0 requires every bytesPlane of a BasisLZ file to be 0, and strict readers refuse anything else. Please make our ETC1S descriptors match the spec and basisu's output, while still reading files written the old way.

Today BuildBasisDataFormatDescriptor sets BlockBytes to 8 for ETC1S, treating each slice as a plane of 8-byte ETC1 blocks. When there is alpha, it also ORs an 8 into bytesPlane1 in word 5. For supercompressed data, though, there is no fixed block size. The spec asks for every plane to be 0, and strict readers reject sized ones. I considered keeping the per-slice sizing and only dropping bytesPlane1, but that would still be non-conformant. So I set BlockBytes to 0 for ETC1S, keep 16 for UASTC, and remove the word-5 patch and its constant. The sample layout is unchanged: RGB at bit offset 0 and AAA at 64, each 64 bits. GetDescriptorBlockBytes will now return 0 for ETC1S, so the header comment has to say so, and callers that relied on it returning 8 still need a look.

In tests, the peer test should expect words 5 and 6 to be 0 and check each sample's bit offset and bit length. It should also patch a file to the old 0x08 or 0x0808 plane sizes and confirm that file still reads back the same data. The basisu comparison should check that words 4 to 6 match basisu's own file.